Tests that only simulate crashes through the faulty file system still pay for real flushes and folder syncs on every sync point. That makes them slow. They need a way to model the sync, closing the window in which unsynced writes can be lost, without touching the disk.

Today TFaultyFile::Flush checks FFlushError, forwards to FBase->Flush(), then clears FUnsynced. TFaultyFileSystem::SyncFolder likewise checks the error and calls FBase.SyncFolder. For the loss model, the part that matters is clearing FUnsynced. That is what decides what a simulated crash drops. The real sync does nothing for a test whose crashes never reach the OS, and it costs time. Crash-at-write and SIGKILL tests do need durable data, though. So I add an opt-in switch, ModelSyncsOnly, stored in FModelSyncsOnly and defaulting to false, next to the other fault settings. Existing behaviour stays the same unless a test turns it on.

The error checks still run before the skip. An injected flush failure therefore still throws and still leaves FUnsynced intact. Only the base call is skipped, and the bookkeeping is unchanged. A test should confirm three things: with the switch on, a Flush still protects writes from a simulated Crash; unflushed writes are still lost; and FFlushError still fires.